Times stored in FAT entries are local wall-clock times, but recovered output files need their timestamps in UTC. The platform clock offers no way to turn a local date and time into UTC ticks. That conversion should exist on Windows, and an impossible date should give no time.

The Windows clock file already builds localNow and can map a FILETIME to ticks through win32::ticksFromFileTime. There is no reverse path from a local DateTime to UTC, which the recovered-file code needs to stamp output files. I mean to fill a SYSTEMTIME from the DateTime fields and convert it with TzSpecificLocalTimeToSystemTime using the current zone (nullptr). That applies the daylight-saving rule in force on that date, not today's offset. I then go through SystemTimeToFileTime. A fixed offset taken from the current bias would be wrong for dates in the other season.

The system calls may reject or mangle bad dates in their own way. So I validate first with ticksFromDateTime, which already refuses dates that do not exist, such as 29 February 2019, day 0 or month 13. Any failing system call also returns nullopt. The POSIX side gets the same function built on mktime, and the header declares it. Tests should check that converting localNow gives utcNowTicks within a second, and that impossible dates return nothing.